When waiting for the queue name lock, the caller is told the wait has started, but is only told it has ended if the lock is finally taken. If the lock turns out unusable, busy past the bound, or the wait is cancelled, the "waiting" state is never cleared. Every exit after a wait should report that the wait is over.

Today WaitForLock calls waiting(true) the first time tryOnce returns neither Held nor Unusable, and calls waiting(false) only after the loop breaks on Try::Held. The other exits return straight out of the loop: Unusable, Busy once the steady_clock deadline passes, and Cancelled when cancel.Pause fails. None of them say the wait is over, so whatever the callback drives probably stays stuck in its waiting state. That matters most for Unusable, because a broken lock still lets the installation go on, and it would do so looking like it is still waiting.

I could add waiting(false) before each return, but that is easy to miss when someone later adds an exit. I'd rather use a small local guard that remembers whether it told the caller, and says false from its destructor, so every return path is covered. The Held case then just returns. If no wait happened, or the callback is empty, nothing is called, which keeps today's behaviour. A test should check that waiting(true) and waiting(false) are called exactly once each, in that order, for Held, Unusable, Busy and Cancelled after at least one failed try, and that neither is called when the first try already returns Held.